Every time the library's selection changes, the window builds the full list of picked kits just to find out whether one, two or several are chosen. With thousands of rows selected, this makes clicking and Select All sluggish. Questions about the selection's size should stay cheap, and the full list should be built only when an action actually needs the kits.

Today the size questions `isSeveral` and `isPair` live on `KitSelection`, and they read `picked.size()`. To answer them, `selectionChanged`, the details callback, `updateKitActions`, `addChosenToBatchList` and `compareChosen` all call `selection()`. That function asks the selection model for `selectedRows()`, sorts them and wraps each one as a `ChosenKit`. `selectedKit` also calls `selectedRows()` only to take the first row. So a large selection is expanded and sorted on every change, only to produce a count.

I'll move the count into a small struct that holds a row count and the every-found flag, and it will carry the same two predicates. I'm keeping it separate from `KitSelection` because a selection whose `picked` is empty would be misleading. The count comes from the table: it adds up the heights of the selection ranges, and the first selected row is the top of the first range. The table header needs `<cstddef>` and two new declarations, and the window header needs `selectionSize`. `selection()` keeps its Select All test, now taken from `selectionSize().everyFound`. The callers that hand kits onward, batch list and compare, still call `selection()`, but only after the size check passes. A test should check the count for ranges that are not next to each other, that the empty case gives -1 and 0, and that Select All over a partial listing counts as several but never as a pair.